The test that binds the same viewer twice only checks that the picker's tool ends up registered once. That final count cannot tell whether the first binding was detached before the second attach or whether the second attach was simply skipped. The test should pin down the order of handler adds and removes on the viewer.

Today BindingTheSameViewerAgainLeavesItRegisteredOnce calls bind(&faceA) twice, runs a frame, and checks that handlersOf(a, baseA) is 1. The comment says the detach of the first binding must run before the attach of the second. A count of one at the end fits that order, but it also fits a rebind that is a no-op, or a skipped second attach. I want the actual sequence. The scene now keeps a change journal that the viewer's addEventHandler and removeEventHandler write to. Add records only when the handler is new, and remove records only when the handler is registered. So the test can switch recording on with setRecording(true) before the calls and compare entries() with an exact list.

The tool is identified by the picker impl cast to const EventHandler*, because that is the pointer the viewer stores. The expected sequence is added, removed, added, all for that same tool. A removal that hits nothing writes no entry, so an extra detach of nothing cannot pollute the list. I need <vector> included for the expected list.